When a bitmap is refused, the reader raises a generic failure that carries only a message. Several unrelated causes share one message. A zero width, an unsupported bit depth, run-length data stored top row first, and overlapping masks all come out as the same invalid-bitmap text. A raster that is too big and a failed allocation both report out of memory. Callers and tests cannot tell these cases apart. Refusals should report a distinct reason: truncated, not a bitmap, invalid header, unsupported, too large, or out of memory. The messages users see should stay as they are.

Right now ReadBitmap and its helpers throw Failure with either kInvalidBitmapMessage or kOutOfMemoryMessage. RasterFormatOf puts four conditions in one branch: no raster form, width of zero or less, height of zero, and RLE with a negative height. All four throw the invalid-bitmap message. The size check against the limit throws out of memory. So does ReadCompressed, both when the data it takes exceeds kPixelMemoryLimit and when the vector allocation throws bad_alloc. TargetMemory builds PixelMemory(size) directly, so any allocation failure there shows up however that constructor reports it. Nothing in the thrown value says which condition fired.

I want every refusal in this file to throw BitmapRefused with a BitmapRefusal value. The header reader is moving to the same type, so both files should use it together. First I split the combined check in RasterFormatOf into separate branches. A header with no raster form is Unsupported. That covers odd depths, unknown compression, and bit fields whose masks fail MasksUsable. A non-positive width or a zero height is InvalidHeader. RLE stored top-down is Unsupported, because the file is well formed and this reader just has no raster form for it. Checking HasRasterForm before the dimensions changes which reason wins when a file has both faults. I think that is fine, but the ordering should be deliberate.

The out-of-memory cases need care, because "too big" and "could not allocate" are different facts. Going over WithinLimit, or ReadCompressed's taken amount exceeding kPixelMemoryLimit, is TooLarge. It is a property of the file. A bad_alloc while resizing the vector, or a failed pixel allocation, is OutOfMemory. For the pixel memory I switch TargetMemory to PixelMemory::TryAllocate and treat an empty result as OutOfMemory. That lets me name the reason here instead of relying on an exception from the constructor. The size passed in should be non-zero after RasterFormatOf's checks, so I expect an empty result to mean only a failed allocation. I still need to confirm that. The image length exceeding the raster size stays an invalid header. Numtext's failure and picturemessages' includes are no longer needed here. I assume the messages callers show now come from the refusal itself, so the wording should carry over unchanged. I need to verify that mapping.

The header type is also changing shape. The width, height, depth, compression, image size and masks move into an InfoHeader under header.info, shared with the DIB parser. Its masks become four entries, with alpha added. MasksUsable should take the InfoHeader and check only the first three masks via a span, since alpha plays no part in a raster. PixelFormat still holds three masks, so I copy those three explicitly. The fixed 5-5-5 defaults for 16-bit pixels should use the named mask constants now shared with the DIB code, rather than literal numbers.

Edge cases: a top-down RLE file with zero width gets the InvalidHeader reason under the new order. A width of INT_MAX must land on TooLarge through WithinLimit and not overflow earlier. RowBytes works on uint32 and uint64 before anything is narrowed to int. The reused-memory path skips allocation entirely, so it can never report OutOfMemory.

The tests should pair representative fixtures with their reasons, alongside the existing message table. From this file, that means: width_0 and image_size_beyond_raster as InvalidHeader; bpp_2, compression_4, top_down_rle8 and masks_overlap as Unsupported; raster_over_1_GiB and width_INT_MAX as TooLarge. The truncation, signature and header-size cases come from the header reader. The existing message tests must keep passing, which pins that the user-visible text did not change.